In `log_thread`, deciding whether to upload the log batch takes several lines of hand-written CPython API calls, with manual reference stealing and null checks. The same pattern recurs across the extension modules. The batch decision should be written as plainly as the rest of the code. Behaviour must not change: the batch still uploads on step 1 and on every multiple of the interval.

Right now `log_thread` sets `batch_step` when `step` equals 1. If it does not, the function calls `PyNumber_Remainder` against `BATCH_STEP_INTERVAL`, steals the result, throws on null, and compares the remainder with 0. That is the same boilerplate I am removing in other modules, where they move to shared `tarn` helpers such as `checked`, `rich_compare`, `equals` and `truthy`, or to pybind11 operators. A `tarn::remainder` helper already exists, and another module imports it with a using-declaration. Using it here makes the test one short boolean expression. I could also write `step % py::int_(...)` with pybind operators, but `remainder` keeps this file in line with the helper another module imports.

The short-circuit `||` keeps the old order: when step is 1, no remainder is computed. Python semantics stay the same, since `%` and `==` still go through the object protocol, and errors still come back as `error_already_set`. A test should check that step 1 and exact multiples of the interval call `upload_log_batch`, and that other steps do not.